Deleting a large tree of placeholders on the filter's backing ext4 disk is very slow: a tree of 100,000 placeholders takes minutes to delete when the disk is mounted with `discard`. Each file's stored state is too big to fit inside the inode. It gets its own attribute block, and every deletion then pays a synchronous discard. Creation pays a block allocation as well. Per-file state should be small enough to stay inline in the inode in the common case. States written by current versions must still be readable after upgrading.

Today `encode` writes the state as text: "v1 ph=… sync=… pin=… pop=…", then "disk=all" or a list of ranges, then "id=" followed by the provider's identity in hex, optional "attr=", and finally " mix=" with eight hex digits of an FNV-1a-plus-finalizer hash. That mix only existed so ext4's shared-block dedup hash would not collide across sibling files. The root cause is that the value lives in a block at all. The identity can be as long as a path, and hex doubles it. That alone pushes most states out of the inode, and each create then allocates a block and each delete discards one (about a millisecond each on this disk).

I'm taking the identity out of the encoded state entirely and switching to a compact binary form. It is a version byte (0x02, which can't collide with the old leading 'v'), a flags byte, the pin byte, then the attributes and the range count as LEB128 numbers, with each range as begin plus length. Shortening the text would still leave the identity unbounded, so the identity goes apart: the filter keeps it in a separate store, which persists to a file when `Options::identities` is set. `load` leaves it out and `identity_of` fetches it. The mix and the fmt dependency go away.

Edge cases: `decode` must still accept old "v1" text and return its identity, so the filter can carry it over on the next save. A full file writes zero ranges. Only a file hydrated in many scattered pieces should still spill into a block. `take_number` must reject truncated input and values over 64 bits. The header comments on the state and on `identity` need rewriting. Tests should round-trip `encode`/`decode` with partial ranges, check that a v1 string still decodes with its identity, and reject truncated or overlong values.